The reload fuzz harness still reads each reloaded declaration line as a positional list of grid cells. Lines now carry a typed row with named fields, so the harness should check each field width and trim invariant against the matching named field, not against list positions.

Right now the reload harness walks every DeclarationLine and first checks that `line.cells` has exactly `GridModel::ColumnCount` entries and that the `RowNumberColumn` cell is empty. Then, for each entry in `FieldWidths`, it indexes `line.cells[field.column]` and checks the width and the trimming. Once the line holds a typed row instead of a string list, that indexing no longer has anything to point at. The import harness has the same problem with `row[3]`, which should become `row.withheldAmount`. I want each `FieldWidths` entry to resolve its column to the matching member of `line.row` through a per-column member pointer, so the width table keeps driving the loop and stays the only place where column and width are paired.

The column-count check becomes meaningless, because a struct always has all its fields. The row-number check probably goes too, since the typed row likely has no row-number field, but I need to confirm that before I drop it. The accessor has to cover every column that `FieldWidths` lists. The invariants the fuzzer should still pin down are the same as before: no cell is wider than its field, every cell is already trimmed, and the row count matches `plainReading`.